The tool tests' shared support is being slimmed down. The child-process options struct gives way to plainer arguments: a file for standard error, an optional stdout pipe, or a terminal to open by name. The scratch layout becomes one folder per test, with the work folder inside it. The signal and status-line tests no longer build against this. They need to run on it again without losing what they check. The checks that depend on timing or on how temporary files are named should go, since they make the suite fragile and slow to keep up.

Today this file has a local helper, `passing`, that runs match over a capture and reads back the result. `expect_whole_prefix` runs `dump -q`, checks for "counts agree", exports the log and compares it with the leading frames of the wanted list. It guards this with `ASSERT_LE` on the sizes first. The stop-signal test runs two scopes for each signal. One records to a pipe and reads exactly `before_close` bytes before signalling. The other records to a named file after polling `c.unread()` and sleeping. Children are built with a `Child::Io` designated-initialiser struct, and the piped case drains output with `read_all()`. That struct and the old folder layout are what the support changes take away, so this file has to move with them.

I'll fold `passing` into its two callers as a plain `match ... -w passing.pcap` followed by `read_pcap`, because a one-line wrapper used twice isn't worth keeping. I'll have `expect_whole_prefix` return the dump text. The piped case then doesn't run `dump -q` a second time to look for "(120 frames read from the capture, interrupted)". I'll also drop the `ASSERT_LE`. If the log ever held more frames than wanted, the assertion would stop the test with only two sizes to go on. Taking the prefix at the smaller of the two sizes and letting `EXPECT_EQ` compare shows the actual frames, and a longer log still fails, because `got` is then longer than the prefix it is compared with. The sanity check that the half capture is a byte prefix of the sample also goes. It tests the sample writer, not the tool.

I'm dropping the named-file scope of the stop-signal test. Its sync is a guess: it waits until the input is consumed, then sleeps 50ms. Whether the signal lands mid-write or after the last frame is left to chance. The piped case pins the moment exactly by waiting for every byte but the closing event and trailer. The large-capture test still covers a log in a file under signal. So the piped case stays, rewritten for the new constructor as stderr path `io / "err"` plus a true flag for a stdout pipe, with `read()` to drain.

In the large-capture test, the readiness check looks for a directory entry whose name contains "big.log". That ties the test to how the tool names its temporary file. With the new layout, `io` is the parent and `dir` is `io / "work"`, and the stderr file lives in `io`. So I can count the entries in `dir` before starting the child and wait until the count changes. The count has to be taken before the child starts, so that a fast start isn't missed. The polling bound stays at 5000 iterations of 1ms.

The status-line test currently passes the opened pty slave as a descriptor and closes it right after spawning. The child will now open the terminal by its `ptsname` path itself. If the parent closes its descriptor before the child opens the path, the slave may have no holders, and the terminal can be hung up under the tool. So I'll keep `terminal` open until the status line has been drawn, and close it before feeding the rest of the input. The `wipe` local is used once, so I'll inline it.

The tests should still pin down several things. The exit status is 128 plus the signal. The stderr summary for the pipe is exact, including the interruption note in the dump. The exported log equals the wanted frames in full for the pipe and is a prefix for the large file. The summary follows a "\r\x1b[K" wipe on the terminal.